Most of the Help menu does nothing. Hilfebild, Error Messages, History, Demo, TRELLOX Homepage, E-Mail and the ZEL3 about entry can be clicked, but no action runs. The View menu's Error Messages entry is permanently disabled and has no action at all. Users therefore cannot browse the help pictures, read the error messages, see the history, run the demo, reach the maker's website or mail address, or find out which version they are running. Every one of these entries should do its job from the menu, just as the diagram and CAD entries already do.

In `buildMenus` the Help entries are created with `addItem` and only an object name and a label, so there is nothing for them to trigger. The only working Help items are the language switches. The View entry "Error Messages" is created and disabled right away. Other View entries, such as the sigma diagram, already go through `runView` with a callable that receives the `Program`. I want the Help entries to follow the same pattern so they get the same handling.

Each entry should call a command from the shell and report layers: the help picture browser, the message window, history, demo, the maker's web page, mail to the maker, and the about box. I will include the headers for the help browser, the message section, the message report and the help commands. Where a command takes only a `Program&`, I pass it to `runView` directly. For `BrowseHelpPictures` and `ShowMessageWindow` I wrap the call in a lambda, because they probably take extra parameters with defaults and so would not convert to the callable that `runView` expects. The View "Error Messages" entry gets the message report action but stays disabled for now. Whatever enables it later, probably once messages exist, will then trigger something real instead of a dead item.

Several other files have to change with this. The program identity needs the maker's name, web page and mail address so the web and mail commands have something to open. The platform needs an about box with the caption "Info" and an OK button. The base implementation joins the lines into one plain message box, and the Qt platform overrides it. The Qt platform also needs an override for the report viewer, `ShowTextFile`, which remembers its geometry between openings. It needs the product name as the caption for the text screen, set in `RunApplication`. The old inline `ShowTextScreen` dialog, with its hard-coded "ZEL3" title, leaves this source file, and the Qt platform still declares its override.

A test should check that each Help item, looked up by object name, calls the intended command. It should check that `mi_viewErrors` still starts out disabled while carrying an action. It should also check that the about box receives its lines and that the web and mail commands use the identity's maker fields. A headless platform presumably cannot open a URL, so `OpenUrl` returning false needs a look.